Listing a large icon library is slow and uses a lot of memory. Once an icon's image data has been read from the file, it stays in memory until the library is closed, so memory grows with the size of the library rather than with what is in use. The command-line listing only prints each icon's name, keywords, image count and byte size, yet it reads every icon's full data one at a time. Memory for stored data should stay bounded, with unsaved data kept until it is saved. The listing should read only what it prints, without loading image data.

Today GetIconRec reads an icon's data when it is first asked for and moves it into the record's optional data field. Nothing releases it until Close clears the icon map. CommitFlags only resets flags and erases deleted icons. PrintIcons opens a CZsSqlReadBatch and calls GetIconData for every listed icon, just to pass the bytes to ZI_GetImageCount and take their size. A listing of the whole library therefore loads every blob and keeps all of it.

I want to fix two things separately. First, stored data should sit in a bounded cache. I'll keep a deque of (id, bytes) entries in load order with a running byte total, and push an entry whenever GetIconRec loads data. When the total goes over a limit, I drop the oldest entries by resetting the icon's data. I won't drop any of the newest ZIL_DATA_KEPT_LOADS entries. That is what lets GetIconData keep its contract that returned bytes stay valid for a while, and the header comment must say so. Data that is dirty or deleted must never be dropped, because it is not in the file yet. I also evict only while the library is open, since otherwise nothing could be read back. A setter for the limit, which trims immediately, and a getter for the cached byte count make this testable. Close resets the cache.

Saved data needs care. After CommitFlags clears ZIL_DIRTY_DATA, new or changed data is just like data that came from the file. So I'll collect those ids and sizes before clearing the flags, and afterwards count them into the cache so they become evictable. If I didn't, anything imported would stay resident forever.

Second, the listing needs a batch read rather than a better per-icon loop. LoadIconTexts takes the ids and the texts wanted, and optionally returns a summary per id: the format count and the byte count. For the rows it needs, it selects id, name, keywords, length(data) and the first 6 + 16·255 bytes of data. That is enough for the directory of up to 255 images. It uses 500 ids per "in" list, or a single scan of the whole table when at least 500 are wanted and they make up half or more of mnNextIcon. If the head falls short of the directory that ZI_GetDirectorySize reports, I re-read that icon's prefix, sized for 65535 entries. The summary is then computed from the head and the full length via ZI_CountImages. Icons whose data is already in memory are summarised from that data, since it may be unsaved. Stored data that fails ZI_IsValidIcon summarises as zero and zero, matching how GetIconRec refuses non-ICO data.

Then there are the edge cases. Duplicate ids in the list must still each get a summary in order. An id with no row, either new or unknown like a bogus id, should be completed by GetIconRec with only the text flags, so it behaves as a plain read would and no data is loaded. The row id arrives as int64 and has to be matched against the sorted wanted list. PrintIcons and IconJson then take the summaries instead of the data.

The test should check that the summaries equal what whole reads give for each of these cases. The cases are an in-memory edit, stored data, junk bytes, null data, a 300-image directory and a new icon. It should also check that names and keywords load, that an edited name is not overwritten, and that no data ends up attached. A second test should pin the cache behaviour: the limit is kept apart from the latest reads, dirty data survives until save, and dropped data reads back identically.